Several procedure test files each carry their own copy of the same loop. It runs procedure "t" once from a text .cmd file and once from a compiled .cmp file in fresh workspaces, then compares the two. The copies have drifted. Some pass headless options and some don't. Some collect the chb000.his log. Some write extra files, and one runs with no entry procedure. I want one shared way to run a procedure both as text and compiled, so these tests stop duplicating that setup and stay consistent. The pause-key and key-statement tests in this file should use it too.

In this file, run_both loops over compiled false and true. On each pass it creates a Workspace, writes either t.cmd as text or t.cmp from test_support::compile, calls run_headless with the keys, entry {"t"} and the given options, and checks the exit code inside the loop. The PauseKey command-line test repeats the same loop inline with an empty entry list, because it types "t" at the command line itself. The other test files show the same pattern with small variations: extra files written before the run, several procedures in a map, and a log read back from chb000.his. That is why I want the two-form run described as data once, not rewritten in every file.

The shared helper lives in text_and_compiled.h. A TwoForms setup is built by procedure_t(source, keys) and holds procedures, extra files, options and an entry list, and run_text_and_compiled returns the two runs with the text run first. Here run_both copies the caller's options into the setup and checks runs[0] and runs[1] separately, keeping the "text: " and "compiled: " prefixes on failures. The pause test clears setup.entry to get the old behaviour of no startup procedure, then checks every returned run for the "prvni 120" row. Once nothing else here needs compile_text.h, that include can go. I should confirm that Workspace is still used elsewhere in this file before dropping its using-declaration.

One edge case is ordering. Callers index runs[0] as text, so the helper has to keep text before compiled, as the old loop did. Another is that procedure_t's default keys must match what the log-collecting tests used, "bye" CR, and that needs a check. The existing tests pin the behaviour. The screens of the two runs must still be equal, both must exit with code 0, and in the pause test the command-line PAUSE must still be dropped so the first key read returns x (120).